The history command prints every attempt of a task as its whole range, e.g. "第 2 次 1-10", even when a retry only re-rendered a few frames. The user cannot see what a retry actually tried. Each attempt line should name the frames that attempt tried, and fall back to the range when none are recorded.

Right now attempt_line builds its label from the translated pattern "第 %1 次 %2-%3" filled with retry + 1, a.first and a.last. So every attempt of a task shows the same first-last range, and a retry of frames 5-6 looks identical to the first full pass. HistoryAttempt carries a frames string, which is probably a frame spec such as "1005" or "1-5,8". When it is non-empty I print it through printable_text, as the code already does for first_error. When it is empty I fall back to "first-last". The translatable pattern becomes "第 %1 次 %2", so any translation files keyed on the old string need updating.

I pass both arguments in a single multi-arg .arg() call with the retry number converted to a string. Chaining .arg() is risky once the text comes from stored data, because a frames value containing "%" could be picked up by the next substitution. In the two_batches fixture the second attempt should get frames "5-6" and the first none. The test should then pin line 4 at "1-10" and line 5 at "5-6".